A long match can already be split into game ranges and run as separate shards, for example under GNU parallel with one output folder per shard. There is no way to turn those shard folders back into one match, so the summary a user gets is never the summary of the whole match. I want `curling-match merge DIR... --out DIR` to combine the shards into exactly the summary that one run over all games with the same settings would write. It must refuse with a clear reason when shards overlap, leave a game unplayed, or come from different settings.

Today each shard's folder has its own summary.json, covering only the games in its range. The pooling logic belongs in a separate merge source. The test file here is where the behaviour gets pinned end to end through the real process. The merge reads each folder's summary.json with ReadSummary. It checks SameSettings against the first folder, sorts the shards by firstGame, and walks the games from 1 up to settings.games + 1. Any gap produces "no shard plays game N", and a repeat produces "overlaps". It also checks that each game has a finished record.jsonl before it keeps that result.

The strongest test compares results byte for byte, not against hand-built expectations. I run the match once whole and once as three shards through /usr/bin/parallel with `--game-range {}` over 1:4, 4:9 and 9:13. The ranges look half-open, so these cover all 12 games. I pass the shard folders to merge out of order so the sort is exercised. Then merged/summary.json must equal whole/summary.json exactly, and the text merge prints must appear inside whole/summary.txt. Using `--paired` and a fixed `--seed` makes both runs deterministic. Without that the equality would not hold.

The refusals need their own cases. Listing shard1 twice must say "overlaps". Leaving out the middle shard must say "no shard plays game 4", which is the first game after 1:4. A shard run with seed 6 in place of 5 must be rejected as coming from "other settings". That last case also shows the seed counts as a setting. Each refusal should exit with code 2, and the test checks the reason appears in stderr.

For the build, the test needs CURLING_MATCH_PATH defined and GNU parallel installed at /usr/bin/parallel. This is probably set up elsewhere, and its availability on CI still needs a look. The 60-second timeout for parallel should be plenty for 12 one-end games with fake engines.